Some of the test sources don't follow the project's formatting style. They have one-line if/else bodies and long case-table initializers that run past the column limit. Bring them in line with the formatter so that a formatting check passes and later diffs touch only real changes. Test behavior must not change.

In this file, SetForceSse2 puts the setenv and unsetenv calls on the same lines as their if and else. The case table in the EnvironmentForcesTheBaseline test is a single long initializer line. The other test files have the same pattern: short functions written inline, wide calls to frameDecoderDecode and printf, and single-line loops with assertions. All of it is layout and none of it is logic. The likely cause is that the code was hand-wrapped or written before the formatter settled on a column limit and brace rules.

The fix is to apply the formatter's output exactly rather than reflowing by hand, so that running the tool again produces no change. Bodies go on their own lines. Initializers wrap, with columns aligned where the tool aligns them. Trailing comments stay where they are. The values in each table and their order must stay identical. A test for this is just the existing suite passing unchanged, plus the formatter's check reporting nothing left to fix.